Extracting or transcoding media goes wrong in several ways today. If the input lacks the track a run needs, such as audio extraction from a silent video or video encoding from an audio-only file, the run either stalls until the time limit or fails with a vague "bad input" decode error. Extracted audio is also often wrong. MP3 output reads 5–6 % short. PCM MOV sources can give Ogg or M4A files indexed at a few milliseconds. Multichannel sources get mixed down to mono. The goal is a clear missing-track error, audio output whose length and channel count are correct, and a way for callers to see how much audio was actually taken, so they can catch outputs that come out far short.

In `_route_transcode_pad`, a decodebin pad that arrives without caps is checked to see whether a branch is waiting for it. If one is, `_end_undecoded_stream` posts a plain `GST_STREAM_ERROR_DECODE`, and `_raise_pipeline_error` reports that as the pipeline's bad-input error. The video side of that "awaited" test only asks whether `t.v_head` exists. A second, capless video stream therefore ends the run even when the first video stream is already feeding the encoder. Worse, a track that decodebin never exposes at all produces no pad and no error. The encoder's muxer pad or the audio output then waits until the time limit.

I want both cases to end as the missing track they really are. I'll give them their own error domain, with a code that names the track, and post that error from the decodebin, so the bus loop ends the run the way it already does for any ERROR. `_raise_pipeline_error` then checks for this error before its generic mapping and throws `MediaTrackMissingError`, tagged with stage "decode". For tracks that never appear, I'll hook "no-more-pads" and classify every src pad by its current caps, or by its possible caps when none are set yet. That is looser than the clip processor's old flag scheme, which gave up unless every pad had concrete caps. I'm moving `src_pads` into the shared gst helpers so both places can use it.

One case slips through that hook. When video is dropped undecoded and audio is extracted, decodebin reports the video's missing decoder before "no-more-pads". For a file with no audio, the run would end as a missing plugin. I'll tag such decodebins with object data. A `GST_CORE_ERROR_MISSING_PLUGIN` coming from a tagged decodebin, whose debug text names no "(audio/" caps, then reads as a missing audio track. The video half of the "awaited" test changes to ask whether the video head's sink pad is still unlinked, so an extra stream no longer kills a working run.

The audio fixes go in the reencode chain. I'm adding `audiorate` after the queue so that timestamps follow the samples. A 96 kHz PCM MOV written by qtmux declares 30464 Hz, and the Ogg and M4A muxers then index a few milliseconds of a 5 s clip. For `lamemp3enc` I'm appending `xingmux`, so the VBR stream carries a Xing/Info header that gives its length. If `xingmux` is unavailable, I only log at debug level rather than fail.

When no channel count is requested, or the request is 0, I'll read the encoder factory's sink template. I'll look for the largest count, from the source's down to 1, that the template accepts. If the source's own count fits, I return none, so nothing is mixed down without need. That stops `audioconvert` from picking mono for a 5.1 source going into MP3 or AAC.

Callers also need to know how much audio went in. After the extract branch links, I'll put a buffer probe on the decoded pad that records the earliest PTS and the latest buffer end. The probe runs on a streaming thread, so it takes a mutex. The probe data holds a shared_ptr copy, which its destroy notify deletes. `_transcode_file` returns a `TranscodeResult` that carries these seconds. `_run_file_transcode` wraps it so its pair-returning signature stays the same. The extraction processor can then compare the output's discovered duration against this span with `far_short`.

Tests should cover the missing-track cases:
- Audio extraction from a video-only file raises `MediaTrackMissingError` for "audio" well before the timeout.
- Video encoding from an audio-only file names "video".
- The drop-video path works on a file whose video has no decoder and no audio.

They should also cover the audio output:
- A 5.1 source to MP3 comes out stereo.
- MP3 duration matches the source.
- The qtmux PCM MOV gives Ogg and M4A outputs of about 5 s.
- `extracted_audio_seconds` matches the source length.